Two Windows behaviours differ from what users and the POSIX builds get. A long typed line at the console is handed over in pieces: a read can come back short, with no line end, although the request is not filled and the line has not ended. Names that Windows reserves for devices (NUL.OUT, sub\NUL, COM9, aux.dat) are turned into ordinary files instead of going to the device, as they would for any other Windows program. Only the printer-port names that the layer itself treats as files, such as lpt1.txt, should still become files, and trailing dots should be dropped as Windows drops them.

Today `ReadTypedLine` makes one `ReadFile` on the console when its buffer is empty. It asks for `size + 1` bytes, or `kTypedLineCapacity` when the request is that large. It turns a closing CR LF into LF and hands over what fits. A console in line mode gives a long line in pieces of at most what was asked, so a caller asking for a lot can get part of a line with no LF and a count below its request. A POSIX terminal does not do that. The layer promises POSIX terminal behaviour: the request is filled unless the line or the input ends first.

I split the work in two. `ReadTypedPiece` does a single read of the full capacity into `process.typedLine`, retrying on `ERROR_OPERATION_ABORTED` from Ctrl-C as now, and makes the CR LF an LF. `ReadTypedLine` then loops. It copies from the held piece into the caller's buffer and reads another piece when the held one runs out. It stops when `got` reaches `size`, when the last byte copied is `\n`, or when a read returns nothing, which is end of input. An error from a read is returned as its cause. Asking for the full capacity every time, rather than sizing the read from the request, keeps the leftover logic in one place.

The file naming is the bigger change. `SystemTakesAsDevice` looks at the last part of any path. For CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn or LPTn before the first dot, `FilePath` builds a `\\?\` full path so the name becomes a plain file. That goes against what a Windows user expects: writing to NUL.OUT or sub\NUL should reach the device. The new rule hands every path to the system as given, except one narrow case that `PortNameMadeFile` checks. That case is a whole name with no folder, LPT1 to LPT4, then a dot and one extension with no further dot, separator or colon. Those are the names the layer itself treats as files, and the tests expect lpt1.txt to be a made file on every system. Since such a name has no folder, I can build the prefixed path from `GetCurrentDirectoryA` instead of splitting off and resolving a folder part. The existing `\\?\UNC` handling stays for a network working directory.

Trailing dots and blanks need care. The system drops them from ordinary names, but a `\\?\` path keeps them literally. So I trim them first: the trimmed length, `kept`, drives the port check, and only `kept` characters are appended to the prefixed path. That way "lpt1.txt." makes a file named lpt1.txt, as the system would. A path at or over `kPathCapacity` still returns false, and so does a prefixed path that would not fit.

With this rule, device paths starting with `\\.\` fail the port check and pass through unchanged. `Open` no longer needs its own `device` branch: it always calls `FilePath` and opens the result. I should still check that nothing else relied on `LastPart` or `SystemTakesAsDevice`.

The connect tests need to say which systems a case applies to, not just whether it is a port name. They also need to say which name the folder lists when the file made differs from the name given, as with a trailing dot. A new group should pin that reserved names go to the device and make no file, and that only a whole LPT1–LPT4 name with an extension makes a file, where the system has those devices. A console test should pin that a line longer than one piece arrives whole up to the request, ending in a single LF.